On high-density monitors Form1 renders at its fixed logical size. The form, its buttons, picture boxes and labels come out tiny and the text is hard to read. The form should scale by the screen's integer scale factor on both Windows and X11. Labels must wrap exactly as they do at scale 1, so a caption reads the same at every density.

Today the Win32 painter calls LayOutFormSurface() with no scale. It selects SceneFont() at its one built-in size and draws into a buffer the size of ClientArea(), all in logical pixels. The X11 painter does the same with a fixed font and line height. Nothing can grow with the display. The core layout now takes a scale and reports fontPixels, its font size and line height in device pixels. So PaintForm1 takes the scale, passes it to LayOutFormSurface, and selects the font at surface.fontPixels. The alternative is scaling fonts in the painter, but then line height and font could disagree with the layout's clip boxes.

The window code keeps a global scale. It converts boxes with ToDevice and mouse points with ToLogical, and gives button fonts kFontPixels times the scale. A test should confirm that wrapping at scale 2 matches scale 1 and that fontPixels doubles.